Several frame handler test suites (subscriptions, OPML, tree, and the main frame core tests) each build the same harness by hand. Each one starts an HTTP test server with a 404 fallback, installs a message-box fake, writes the tree XML file, creates the frame core, attaches panes and services, registers handlers, loads the feed tree and tears it all down in order. The copies have drifted apart: different fakes, different panes, different member names. That makes new suites tedious to write and easy to get subtly wrong. We want one shared frame test base so each suite states only what is specific to it.

Today the subscriptions suite derives from ListDatabaseTest and does everything itself. In SetUp it calls SetMessageBoxPort with a RecordingMessageBox, gives the HttpTestServer a fallback that returns 404, and writes the tree XML through a std::ofstream to the config's tree file. It then makes a CMainFrameCore, fills a CFramePanes with the tree model, the fake item list and the fake browser, attaches services that include the subscription dialogs fake, calls RegisterFrameHandlers and LoadFeedTree. TearDown resets the frame before the list database teardown. It keeps its own members for the server, prompts, services, tree model, items, browser and frame. The OPML, tree and core suites repeat this almost line for line. They differ in using ScriptedMessageBox, in which panes they wire (window, status, tree view) and in their own file-dialog fake.

The shared base, FrameTest in tests/support, takes over the server with its 404 fallback, a message-box fake that both records texts and queues answers, and the services struct. It also owns the tree model, the item, browser, window and status fakes, the panes struct and the frame pointer. It gains a WriteTree helper and a MakeFrameWithTree step that attaches panes and services, registers handlers, loads the tree and returns the frame. The frame reset stays in the base TearDown, so suites that add nothing to teardown drop their override. This suite keeps only its FakeDialogs member. In SetUp it calls SetUpLists, serves the two feeds, calls WriteTree, sets m_services.subscriptionDialogs and then MakeFrameWithTree. The include list shrinks to FrameTest.h, and the tree model, messaging, wait, port fakes, server and fstream headers go, since the base probably brings those in.

I prefer a base fixture over a free helper function that builds a frame. The suites read and poke at the panes, services, server and message box in their test bodies, so these have to be members with stable names. Inheritance gives them that without each suite declaring them again. Services and panes are filled before MakeFrameWithTree on purpose. That lets a suite add its own dialog fake or an extra pane, as the tree suite does with m_panes.treeView, before the frame is wired.

Ordering at teardown matters. The frame must be destroyed before the list database goes away. Any suite that owns something pointing into the frame must reset it first. The tree suite's view is the case here: it resets m_view and then calls FrameTest::TearDown. The subscriptions suite has no such object, so dropping its TearDown is fine.

The message-box fake changes shape for the tests. Where they read m_prompts.texts they now read m_messages.Texts(). In the already-subscribed case they still expect the last text to equal the kIdsFeedAlreadySubscribed string. In the focused-item-list delete case they still expect no texts at all. The tree suite moves from pushing answers to QueueAnswer. One fake that does both recording and scripting is what lets the suites share one base.

No test changes what it asserts. The check is that every existing test in the touched suites still passes with the same expectations. I also need to confirm that the base's default SetUp is right for the core suite, which now calls FrameTest::SetUp. I need to confirm that any pane this suite relied on, the browser in particular, is still wired by default. Probably the OPML suite's file-dialog fake should now also come from the base, since its own class and m_files member go away.